Headless test runs can only stop at LD B,B or at hex addresses, and they offer no way to see what the CPU executes. Homebrew authors want to trace instruction by instruction, with the address, registers, flags and the next three bytes, and to give break points by symbol name. Tracing must not disturb the machine. The current break logic is locked to one fixed rule.

Right now `run_until_break` steps the machine and asks a private `breaks(rule)` before each instruction. That helper calls `next_opcode`, which returns -1 when the CPU is halted or PC is in 0xFF00–0xFF7F. Otherwise it reads the byte through `bus_read` on the accurate machine, or `read_byte` on the other. A trace wants to look at the opcode and the next three bytes at every step, and callers want to decide for themselves when to stop. So I'll turn the loop into `run_steps_until`, driven by a `std::function<bool()> stop` asked before each step. I'll also expose `next_instruction_breaks(rule)` so the breakpoint runner can pass it in.

The byte reader becomes a public `code_byte(address)`. It masks the address to 16 bits, since PC plus an offset can pass 0xFFFF. It still returns -1 for 0xFF00–0xFF7F because reads there act on the hardware. On the non-accurate path it uses `peek_byte` instead of `read_byte`, probably so that trace reads leave no side effects; I should check that. The halted check moves out of the byte reader and into `next_instruction_breaks`, so a trace can still show bytes while the CPU waits. Tests should cover LD B,B under halt, I/O-page PCs and PC near 0xFFFF.